When output is JSON, the final suite record decides "ok" or "failed", and the run's pass/fail result, only from the failed-test count. This can disagree with the overall verdict the other output formats report. The JSON summary and the run result should follow that same overall success rule.

Right now `write_run_finish` in `JsonFormatter` checks `state.failed == 0` twice. Once picks the "event" text of the suite line, and once is the boolean it returns after writing the line. So a run counts as successful in JSON mode exactly when no tests failed. If the run's overall success depends on more than that count, which is probably the case elsewhere in `ConsoleTestState`, JSON output can say "ok" and return true for a run that other formatters treat as a failure.

I'll ask the state itself through `state.succeeded()` in both places, so the event string and the return value can't drift apart and every formatter shares one rule. I still need to check what `succeeded()` covers and whether the other formatters already use it, since they may need the same switch. The counts and `exec_time` fields stay as they are. A test should build a state where `failed` is zero but `succeeded()` is false, and the reverse if that case exists. It should assert that the suite event text and the returned boolean both match `succeeded()`.